The private static helper that turns a QScreen into a Display breaks the class's naming convention: other private members, such as `_window`, start with an underscore, and this helper does not. It should follow the same convention so readers can tell private helpers apart from public overrides. Behaviour must stay exactly the same.

This class implements overrides such as `displays()`, `primaryDisplay()` and `makeReady()`. Both `displays()` and `primaryDisplay()` build their results through a private static helper, `displayOf`. That helper reads the screen's name, its geometry size, and the x and y of its available geometry. The private member `_window` has a leading underscore, but `displayOf` does not, so it looks like part of the public interface. I am renaming it to `_displayOf` and updating its two call sites: the loop over `QGuiApplication::screens()` and the primary-screen path, which throws "no primary display" when there is none.

This is a rename only. The body, the static qualifier and the signature stay the same. Because the helper is private, nothing outside the class should refer to it, but I still want a quick search of the project for any other use of `displayOf`. No new test is needed. The existing tests for `displays()` and `primaryDisplay()` should still pass, and compiling the class confirms that no call site was missed.